The benchmark currently reports how long a full preview rebuild in the copy-paths dialog takes compared with formatting the same text alone. It does not show how much of that rebuild is spent just pushing the text into the preview edit control. Without that figure it is unclear whether the formatter or the Windows edit control is the bottleneck. The benchmark should report the edit's own text-update cost for the same texts, alongside the existing rebuild line.

Inside the dialog timer callback, InDialog, the code already measures the rebuild with MeasurePair, which pairs it against a baseline that flips the format definition between kDefinitions entries and formats *g_run.list. The result goes into g_run.rebuild, and wmain prints the rebuild time, the format time and their ratio. That ratio mixes two costs: formatting the text and the preview edit laying out the new text. To split them, I want a second pair that times only SetWindowTextW on the preview control, found with GetDlgItem and IDC_COPY_PATHS_PREVIEW, against the same formatting baseline. I will pre-format both definitions into two ClipboardText buffers, names and paths, so the timed lambda does no formatting at all. It alternates between the two buffers, which guarantees every call really changes the text. Setting the same string each time could take a cheaper path and understate the cost.

I will store the result in a new editUpdate pair on the Run struct, initialised empty like rebuild. wmain then prints it as an indented sub-line directly under the rebuild line, since it is a part of that rebuild. The ratio is taken against its own formatting baseline rather than reusing the earlier one, so both measurements are taken under the same conditions. The iteration count stays at 10 to match. The new figure should never exceed the full rebuild time. If it does, the timing is noisy or the dialog is not yet in its final state.